When the folder listing runs before a first start, the first-start step never ticks every calendar and task folder. The listing leaves an empty settings entry for each folder, and these are taken as the user's choice. The demo should still show every folder with holidays and own colours. A choice the user really made must be kept.

Today ChooseEveryFolderOnFirstStart bails out when AnyFolderListed finds any sub-key under the UsedCalendars or UsedTasks list other than the default calendar's line. ListFolders creates a sub-key for each folder it lists, with no values, so the hand ticking has somewhere to go. After a listing those bare keys look like a choice, and the first start then ticks nothing. I also want main to run the demo's first-start step before the listing mode, which makes this case real. So a sub-key by itself can't be the signal. What marks a real choice is the "isUsed" value, because a user or an earlier first start writes that value. I'll rename the helper to AnyFolderChosen. It opens each folder's sub-key and checks ValueExists("isUsed"), still skipping kDefaultCalendarLineName. A missing list key is still skipped. The header comment needs to say the same.

For tests I want two cases. In the first, a listing followed by the first start still ticks both the calendar and the tasks folder. The calendar also gets HolidayInUse and UseOLFontColor. In the second, an existing isUsed of 0 on the default calendar folder's entry (its entry ID, not the default line) is left alone, and no holiday value is added.